The "Другие методы" menu offers only the fixed dot methods and "Змейкой". There is no way to render a picture with a halftone screen. I want a "Полутоновый растр…" item that lets the user pick screen settings for the current dot size and get halftone output. This matters for photos, where plain dot methods lose tone.

Right now the main window header declares DotMethodClick for each DotMethod item and SerpentineClick. Nothing in the class opens a dialog or applies a screen. I'll declare a DotHalftoneClick slot next to them and update the comment on the DotMethods1 block to say the menu now holds the halftone screen item too. Giving the halftone its own slot fits better than squeezing it into the DotMethod enum and DotMethodItems. Unlike those items, it needs user input first: a dialog and the dot size from edt1.

The slot reads edt1 and checks the dot size with CheckDotSize before opening the dialog. If the user cancels, it returns without touching the workspace. Otherwise it runs the command under a busy cursor and refreshes the preview. I also add a RefreshPreview call after DotMethodCommand.

The threshold slider handler gets a ThresholdSliderInert early return. My guess is that the slider should do nothing while a halftone result is active, but that still needs checking.

Elsewhere, the menu action has to be built and wired in the .cpp, and the dialog and HalftoneCommand need to exist. Tests should cover three things: cancelling leaves the workspace unchanged, an invalid dot size is rejected before the dialog opens, and the slider stays inert when appropriate.